When the mailbox watcher sees news during IDLE, it only signals "changed", and a separate check then reconnects and lists the unseen mail. On servers that support SEARCHRES and ESEARCH, the search and the header fetch still cost two round trips. The watcher should be able to list new mail on its existing connection, in as few round trips as the server allows. The check it triggers should reuse that listing. The Release build under GCC 12 at -O3 must also keep compiling.

Today the IMAP class has UidSearchUnseen and FetchHeaders. FetchHeaders can only be queued once the UIDs from the search have come back. Done queues "DONE", flushes, and awaits the IDLE's tagged end in one step. Where the server advertises both SEARCHRES and ESEARCH, "UID SEARCH RETURN (SAVE ALL) UNSEEN" stores the result as "$". "UID FETCH $" can then go out in the same write. I'll gate this on KeepsSearchResults and add UidSearchUnseenKept and FetchKeptHeaders. For the watcher, I split QueueDone out of Done, so DONE and the following commands leave in one flush. The next await() has to pass over the IDLE's tagged end, and I still need to check that it really does.

Tag building moves into new_tag. The concatenation "a" + std::to_string(...) trips -Wrestrict under GCC 12 at -O3, and the Release build stops on it, so the tag is appended piece by piece. queue_login's literal size gets the same treatment. Tests should pin the kept search and the "$" fetch going out in one write. They should also cover an ESEARCH ALL range like 1:4294967295, which must not be expanded into a listing.